When I pick files by typing them into the terminal presenter during bxf2-import, the output names them differently from files passed as FILE arguments on the command line. Files chosen either way should be named the same way, exactly as typed.

Right now CChosenFiles only learns about files in its constructor, from the command-line list. TImportRun passes it around as const, so anything the user picks in the terminal presenter never reaches it. After the view finishes, the host messages are printed through printable_text, and the typed files are unknown to CChosenFiles. I want to move the constructor's loop into a public add method and have the constructor call it. Then import can call add with presenter_typed_files() before it prints the host messages. That means with_host and import must take CChosenFiles by non-const reference. add should keep doing the same .bxf2 bookkeeping the constructor does now, so typed archives count as members too.

In mesh, the last fallback currently sets its third flag whenever bxf_name is non-empty, even though no chosen file or member matched. Now that typed files are registered, a name that still matches nothing should fall back to the bare name with both flags false, the same as the loose-file case. That probably changes some existing output, and the callers that read the third flag still need a look.

A test should type a .bxf2 in the presenter and check that its meshes are named like a FILE argument. It should also check that an unmatched name with a non-empty bxf_name comes back with both flags false.